Pictures now load lazily: loading reads only the header, and the pixels are decoded on first draw. A picture in the shipped content whose pixels are damaged would load fine and only fail, quietly going transparent, during play. We want the content GUI tests to catch any PNG or JPG in the content tree that does not fully decode.

Image loading checks the header and leaves pixel decoding until the first draw or lock. The image tests pin down the resulting behaviour: a file cut off after a sound header loads at its header size, draws transparent, and reports its name once on stderr. So the existing content tests, which load themes and check that the images are non-null, cannot tell whether the pixels are sound. Lazy decoding can hide a damaged asset until it first appears on screen.

I'll add a test to ContentGuiTest that walks contentDir() recursively. For each regular file whose extension is .PNG or .JPG, compared case-insensitively through upperText, it calls svc::loadImage and then svc::lockImage to force decoding. It expects a non-null pixmap and an empty captured stderr, because a damaged file still yields a pixmap and only the report gives it away. The failure message includes the path. The test also counts the pictures and requires at least one, so that an empty or mislocated content directory does not pass without checking anything. This needs services/Image.h included.